Light grids for large volumes spend most of their first propagation pass taking page faults. A grid of the benchmarks' volume faults in thousands of 4 KiB pages, and this is worse on virtual machines. Large grids should be backed by huge pages where the system allows it, so the first pass is cheaper. Smaller grids and systems without huge-page support should behave as they do now.

Right now UninitializedAllocator leaves new bytes uninitialised and passes allocation straight to std::allocator. The worker pool writes each grid whole in its first pass, so that pass is where every page of a fresh grid gets faulted in. In 4 KiB pages the benchmarks' volume takes 16,384 faults, and in 2 MiB pages it would take 32. I'll override allocate in the allocator so that, after std::allocator hands back the block, it calls a new advise_huge_pages on it. The function goes in the implementation file because the madvise and sysconf headers should stay out of the header.

I only advise blocks larger than 32 MiB. glibc's mmap threshold never grows beyond that, so a block of that size is its own mapping and advising it can't spread the hint to shared heap memory. Inside the block I round the start up and the end down to the page size from sysconf, and I skip the call when nothing is left. The call is wrapped in MADV_HUGEPAGE so other platforms compile it as a no-op. Its result is ignored because it is only a hint: with huge pages disabled or none free, the grid stays in small pages. It is also worth checking that construct still skips zeroing, since zeroing would fault the pages in on the loading thread before the advice could help. A test should pin down that allocation and filling work the same below and above the 32 MiB threshold, and that unaligned or small blocks never pass madvise an empty range.